Before anything is erased, every record of the package is read once more to prove it can be read. But the upgrade already reads the whole package once to verify it. On slow flash this extra full read adds real time. A record the verification already read should not be read again.

Today `up_check_record_readable` first runs `up_check_record_in_package`. It then walks `record_length` bytes in `s_check_block`-sized reads. Since the digest pass now hashes every byte of the package before the first erase, that walk becomes a second read of the same bytes. Installing is then a third. Later reads of the package are also checked against the pass's digests, so a byte that changed since the pass still fails when it is installed. For these reasons I return early when `up_package_digest_covers(fd, rec->record_offset, rec->record_length)` holds.

I keep the in-package check ahead of the shortcut. I keep the read loop for the cases the digests do not cover: no pass has run for this descriptor, or the range reaches past the verified bytes (covers should be false there). A test should show that checking a covered record does not change `up_package_digest_blocks_read`. A record outside the verified range should still be read.